The two dictionary look-ups, for tax offices by name and for countries by name, are written twice: once in the conversion code and again in the tests. RozpoznajUrzad and RozpoznajKraj each hold their own copy of the same search-and-remark logic. The two test cases each repeat the same table type and checking loop. Any fix or wording change has to be made twice, and the copies can drift apart. The look-ups should share one path while every message and code returned stays exactly as it is. The tests should check both look-ups in one consistent way.

Right now RozpoznajUrzad and RozpoznajKraj each fetch their dictionary and return a "could not read the dictionary" remark if it is missing. Each calls Szukaj and switches on nStan. Znaleziony gives the key with no remark. Niejednoznaczny gives an empty code and a remark listing the candidate names through Nazwy plus a hint. Anything else falls through to the "not recognised" text. The only differences are words: which dictionary, "urzędu skarbowego" versus "kraju", "urzędów" versus "krajów", the closing advice, and the final constant. RozpoznajKraj also maps empty input and "POLSKA" to PL before searching.

On the code side I'll move the shared body into one helper in the anonymous namespace. It takes the dictionary pointer, the raw name and a small struct holding those five texts. I choose a text struct over a boolean "is country" flag because the helper then knows nothing about either domain, and a third look-up would just bring its own texts. The Polish shortcut stays in RozpoznajKraj before the helper is called, because it is not a dictionary matter. The helper has to rebuild the messages word for word. That means "Nie udało się odczytać " + dictionary + " z folderu programu." and "Nazwa " + what + " „…” pasuje do kilku " + whose + " (…). " + advice. Then the existing substring checks in the tests, such as "pasuje do kilku urzędów (PIERWSZY URZĄD SKARBOWY W BIAŁYMSTOKU; DRUGI" and "pasuje do kilku krajów", still match. The old switch treated Nieznany and any unexpected state alike by falling to the unknown text. Two ifs followed by a default return keep that behaviour.

In the test file both UrzedySkarboweZeSlownika and KrajeZeSlownika declare the same struct: name, expected code, and a remark fragment where empty means no remark. Both then run the same loop. The loop calls the recogniser, compares cWartosc, compares the Przygotuj… function's result, and checks cUwaga for emptiness or a substring. I'll lift the struct and loop into an anonymous-namespace helper. It takes the case list plus two plain function pointers, one for the recogniser and one for the preparer. Plain pointers work because the K:: functions are static members with exactly those signatures. A template or std::function would add nothing here.

Nothing about the cases changes, and the decode checks after each loop stay where they are. The brace-initialised list has to deduce into const std::vector<Szukanie>&. The string literals convert to const char* and std::string just as before, so the tables stay unedited. The streamed diagnostics stay the same: the name on every failure, and the actual remark when the substring is missing. Failures therefore read as they did.

Some edge cases need to stay covered. Empty input for offices still yields the unrecognised text. Empty input and padded "  polska " for countries still yield PL with no remark, through the shortcut ahead of the helper. "gwinea" still picks GN over names that contain it, which depends on Szukaj and not on this change. The missing-dictionary branch isn't exercised by these tests. I should at least read the helper's message assembly carefully against the old strings.

PrzygotujKodKraju already returns RozpoznajKraj's cWartosc. PrzygotujKodUrzedu probably does something similar, but I should look at it. The test checks that it agrees with the recogniser for every name. The test should pin down, for each look-up, the code, the agreement between the two entry points, and either no remark or a remark that contains the expected fragment. That last check is what proves the shared message builder kept the wording.